The console tab is a hand-placed part of the main window form. Its right-hand column is moved by offsets that are measured at the first layout, and the main window has to hide test buttons and labels that this tool never uses. The live laser current, the average of the last readings and the zero-hour byte write are run by the laser pages, yet their status text is a label pinned at fixed pixel coordinates over hidden widgets. I want the console tab to be a self-contained page that is built and laid out like the play tab and that owns those laser readings. The main window should stop carrying its layout.

At present Control_Panel holds a std::unique_ptr<TrafficConsole> and forwards every console slot to it: received, sent and debug text, the typed request with its history recall, and the test-button toggle. The widgets it drives live in the main form. `relayout` calls `layoutConsole`, which moves each widget of the column right of the text view by a left-edge offset stored in `consoleColumn` at the first layout. The constructor also sets the monospace hint on `ui->textBrowser` and hides `buttonRecordLaser`, `buttonWriteToRegister`, `labelPLL` and `groupBoxTest`, so part of the console's setup sits in the main window. The laser slots `update_laser_average`, `updateLaserADCAverage`, `writeLaserCurrentToEEPROM`, `getLaserCurrent`, `updateLaserCurrent` and `zeroByteWriteEnded` go to LaserPages. LaserPages creates `labelZeroHourByte` on the expert page at a fixed geometry and needs `average`, `count` and `current` widgets passed in through its Parts.

The cause is that the console is not a unit of its own. Its widgets belong to the form, its layout belongs to Control_Panel, and the readings shown beside it belong to the laser code. I'll follow what PlayPage already does: a page widget made in code from its collaborators and inserted into the tab widget. A new `buildPages` makes the PlayerPanel and the PlayPage, then the console page from the board, the player panel and the LaserList. It inserts the play page at index 0 and the console page at index 1. The tab widget becomes the page's parent, so a raw `consolePage` pointer is enough and the unique_ptr goes away. Because the page needs the LaserList, the list has to be created before `buildPages` runs, earlier than it is today.

I don't want the page to reach back into Control_Panel. It gets a small set of services as callables: elapsed session time, the log-line writer, the log directory from `currentSettings`, and a check for whether a memory exchange may start. That last check matters for the zero-hour byte. LaserPages refuses the write while another exchange runs, because a second exchange would take the first one's replies. Now that the write moves, Control_Panel gets its own `memoryBusy` that first asks `eepromPage->running()` and returns `LaserHistory::busyText()`. The history exchange in LaserPages probably has to be covered by the same check, and that still needs a look.

LaserPages then loses `showAverage`, `showCount`, `writeZeroHourByte`, `zeroHourByteWritten`, `requestCurrent`, `showCurrent`, the fixed-position label and the `expertPage`, `average`, `count` and `current` parts. The slots in Control_Panel retarget to `consolePage`. `console()` returns the new type, and `layoutConsole` and `consoleColumn` go, since the page lays itself out. LinkStatusBar no longer takes `ui->connect_disconnect`, so that button presumably moves into the page as well. Anything that includes trafficconsole.h needs checking.

One edge case is tab indices. `removeTab(4)` for the servo page runs after `buildPages`. If the old console tab is taken out of the form, index 4 still lands on the servo page, but this has to be confirmed against the form. `testsuite_Show_Hide` still calls `relayout` after toggling, which is harmless and lets the window react if the page changes size.

A test should pin down four things. Traffic lines reach the page only through `showTrafficLines`. A zero-hour byte write is refused with the busy text while the EEPROM run is active and sent otherwise. Requesting the current sends the bytes 0x54 0x00, and the reply shows in mA. The console tab sits directly after the play tab.